Every parameterized test suite in the action and page-image tests repeats the same inline lambda to name cases from their `name` field. The duplication clutters the suites and tends to drift as more suites appear. One shared naming helper should be used everywhere, with test names unchanged.

In this file, the SaveCase and RefusedCase suites each pass a lambda taking `::testing::TestParamInfo<SaveCase>` or `<RefusedCase>` and returning `std::string(info.param.name)`. The same lambda, varying only in the parameter type, appears in the Rotate, SetTag and Resize tests, for ParseCase, TurnCase and PerformCase. Those tests are also moving to a shared ActionTest/ActionParseTest fixture with a `CaseName()` generator. So this file should use `CaseName()` too, rather than keep its own copy.

A single functor with a templated call operator suits this better than a template function. One object works for any case struct that has a `const char* name`, and it is passed to INSTANTIATE_TEST_SUITE_P the way the lambda was. The names gtest produces must stay identical, such as "upperCase" and "mixedCaseBmp", so existing filters keep working. I still need to confirm that `CaseName` is visible from this file's shared test header. The check that matters is that the test names listed before and after match exactly.